When a stored journal session is replayed with --summary or with --report, the output never says which betting system is in force at the end of the evening or what the next bet would be. The window's Risk tab, its banner and the sim's other replay paths are meant to give that information. The stored-session summary should name the system and the next bet before its figures, and its report page should carry the same lines. The summary's last line should still be the limits' line, so every place gives the same answer.

Today ReplayStored runs the replay into a Summary. If no what-if system is given, it calls NameTheKeptSystem and then prints the summary. WriteStoredPage builds the page from StoredEveningText and the track alone. Neither path knows the game as it stands at the end, so neither can state the next bet. Elsewhere in the work, the one-replay path and the panel's report each get a next bet through NextBetOf and NextBetLines, and PrintNextBet is declared to print the system and the next bet "before its figures". The stored path needs to do the same, or it will be the one place that disagrees.

The replay object here already exposes replay.game() after Run, and the export-log branch already reads it. I can take the next bet from that directly and don't need to wire an at_end callback as the one-replay path does. I'll put the head of the summary in a small helper. It names the kept system only when no what-if is given, then prints the next bet, and only after that does summary.Print run, so the last line is still the limits'. Under a what-if the kept system is not named, but the next bet is still printed, and it comes from the game as replayed under that what-if. WriteStoredPage gains a Game parameter, and it fills text.next_bet from NextBetLines(NextBetOf(game)) before EveningPageHtml. I still need to check that replay.game() is reachable at the report call, outside the try block.

Tests should pin down several things. The stored summary must print the next-bet lines after the kept-system line and before the figures, and its final line must remain the limits'. Under --system the kept-system line must be absent while the next bet is still printed. The report page must contain the escaped NextBetLine. The stored path's next bet should match the live window's and the past-evening panel's.